The "Update Size Limit" entry in the Settings group is meant to cap how large a downloaded update may be, falling back to the built-in default when the entry is missing, zero or unusable. A negative value is not handled that way: it can be taken as a very large cap, which effectively removes the limit someone meant to set. A negative limit should be refused and the default kept, just as for zero or text that is not a number. The way update settings are read from the configuration also needs tests covering all of these cases.

LoadUpdateCheckSettings reads the size limit with toULongLong(&ok) and keeps it when ok is true and the value is above zero. An unsigned reading has no way to report a negative value. A stored -1 probably comes back as a huge unsigned number with ok still true, so the "limit > 0" guard passes and downloadLimit ends up close to the maximum of uint64_t. A configuration mistake then quietly turns into "no limit", which is the worst way for it to fail.

I can either read the value as a signed number and reject anything that is not positive, or keep the unsigned read and add separate checks for a leading minus sign. The signed read is simpler. I convert the value to a string, trim it, then call toLongLong(&ok), so an INI value with stray spaces still parses and text such as "5 MB" still fails to parse. I keep the existing "limit > 0" test unchanged; it now rejects negatives as well as zero. Because limit is known to be positive at that point, the static_cast to uint64_t is exact. The cost is that values above the signed maximum now fail and fall back to the default. No real download cap comes anywhere near that size.

There is no test yet that drives this loader directly, so I am adding one to the existing update-check test file, which needs to include app/UpdateSettings.h. The test is table-driven. Each case writes a fresh IniFormat store in a ScopedTempDir, under the Settings group, and checks host and downloadLimit. The cases are: nothing stored, a padded host with a numeric limit string, a limit that is not a number, a limit of 0, and a limit of -1. The 0 and -1 cases are stored as integers rather than strings, which exercises the conversion to string.

Every case also stores a signer and a CA file and asserts them, along with runningVersion, so the test covers the whole structure the loader returns. The expected default comes from a default-constructed UpdateCheckSettings rather than a copied number. The expected trimmed host depends on how the loader currently reads the host, and I still need to confirm it trims. The exact running-version string also needs checking against wherever that value is set.